Destroying the device-link controller can crash or touch freed memory. The network thread may still be running, or posting events to the controller's Qt receiver, after that receiver has been deleted. Teardown needs a fixed order so shutdown is reliable.

Right now Impl holds CNetLoop by value and its destructor only deletes receiver. The body runs first, and then members are destroyed in reverse declaration order. That means receiver is freed while the loop, and probably its thread, is still alive. Work running there, or state in `live`, can still queue an event to a QObject that is already gone. The loop is declared first, so it is torn down last, after the sessions and the other members it might still reach.

I want the loop gone before anything else. I'll hold it in a unique_ptr, netLoop, and keep a `loop` reference so existing call sites don't change. In ~Impl I run `live.clear()` on the loop via Invoke, so the network-side state is dropped on its own thread. Then I reset netLoop, which I expect joins the thread. Only after that do I delete receiver.

Reordering the members instead would be fragile and would not clear `live` on the right thread. Whether Invoke blocks, and whether CNetLoop's destructor joins, still needs checking. A test should destroy the controller while traffic is active and assert that nothing is delivered afterwards.